The Micro-Salinometer panel forgets its settings. Each time "&Micro-Salinometer" is chosen, a fresh window is built, and its "Close" throws it away, so the averaging time and the other fields are lost. The panel should live for the whole program: hidden when closed, with its instrument idle, and shown again with what its fields held. Also, when the main window is destroyed without going through Exit, an open modeless panel is not ended the way its own "Close" would end it, and its window can outlive the shell it calls into during teardown.

Today `RegisterFaces` hands `RegisterLiveFaces` only the presenter and the parent. The micro-salinometer face is opened through `ShowMicroSalFace`, which builds a `MicroSalWindow` with `WA_DeleteOnClose`. Nothing about the panel survives between uses. The main window's destructor only stops the poll timer and closes the two ports. `closeEvent` accepts when `ExitProgram` succeeds or when the shell is already exiting. In the second case nobody ends a modeless panel that is still open.

I want the shell to own one `MicroSalPanel` for the program's lifetime. `MicroSalinometerPanel(shell_)` creates it or returns it. I build its window once in `RegisterFaces` with `BuildMicroSalFace`, keep it hidden in `microSal_`, and pass it to `RegisterLiveFaces` so the command only shows it. I prefer this to keeping the window but rebuilding the panel, because the fields' state lives in the panel model. Keeping only the widget would still lose it, and the shell-side tests could not check it.

The lifetime makes teardown harder. In the destructor I first end any open panel through the shell's `modelessClose`. I copy that function before I call it, because closing clears it. Then I stop the timer and detach the micro-sal window from its panel. Then I delete the direct child dialogs myself. Qt would otherwise delete them only after the members they reach, and a line edit losing focus on the way out would call into a dead shell. I collect them as `QPointer`s in case deleting one takes another with it. After that I null `microSal_` and `statistics_`, and the ports are closed as before. In `closeEvent`, when the close is accepted, I call the same close helper. `ExitProgram` has probably already ended the panel, but the "already exiting" path skips it.

A shell-level test should pin down the following. Repeated calls to `MicroSalinometerPanel` return the same panel, and it starts out closed. While hidden, ticks, `Step` and every button leave the logger's command log, the message boxes, the graph and the capture file alone, and the timer stays at its idle period. Running the command again shows the same panel with its averaging kept and sets up the instrument anew. Finally, `modelessClose` ends the panel and restores the idle period.